Today each separate registry read in one run of the proxy opens the settings store and reads its layout again; the options now and the credentials later are two such openings. I want one run to open the store once and reuse it. Reads must still see changes that other processes write in the meantime. A missing store or an unreadable file must behave exactly as it does today.

Each operation in the store code calls regAcquire for the access it needs and gives its share back with regRelease. When nothing else holds a share, the last release closes the connection. So korproxyMain reading its options and later its credentials opens the store and reads its layout once per read. Since shares are already counted, the simplest fix is to let a caller take a share itself. regHoldStore does a read-mode regAcquire and reports whether it succeeded, regReleaseStore gives the share back, and RegStoreHold wraps the pair so a scope in korproxyMain holds the store for the whole run. If the store is missing or is not a valid store, the acquire fails and nothing is held. Every operation then opens the store as it does now, and holding must not create a file. The hold keeps no lock between operations, so writes from other processes should still show up. Forking while holding is not allowed.

The test should check four things. With a missing store, regStoreShares stays at 0 and no file appears. With a real store it stays at 1 across both reads and writes, and a raw update made between two reads is visible to the second read. Ending the hold brings shares back to 0. A foreign 4096-byte file is not held.